When the program runs with a translation installed, two texts that come straight from a module still show in Chinese. One is the module's description in the identity view. The other is the header at the start of each line in the statistics log, the sent or received data prefix. Everything else around them is translated, so these untranslated lines stand out and confuse operators who don't read Chinese. Both should appear in the operator's language. The hex bytes in the log stay as they are, and nothing changes when no translation is installed.

Right now readIdentity fills description, and readStatistics fills logLine, straight from gbkField. That call decodes the GBK bytes in the record to UTF-8 and passes them on untouched. The module builds both texts from our own vocabulary. The description is joined from the model catalogue's words (metal case, I/O, link, kind, programmable mark), with nothing between them. The log line starts with one of two fixed headers, followed by hex. That means neither text can be translated as a whole string, but both can be translated piece by piece.

For descriptions I'll have ModelCatalogue::translateDescription do the work. It knows how descriptionWords assembles a text, so it can split one back into words and join the translations with blanks. I'll give it a lambda that calls translatedText on each word. Any text the catalogue didn't produce comes back unchanged, so odd firmware strings pass through. For log lines I'll compare the start against kLogHeaderSent and kLogHeaderReceived, swap in the translated header, and keep the rest byte for byte. Those two constants now live in the statistics header, and the encoder uses them too, so the two sides can't drift apart. I'll add the "\r\n" after the translation, so the line ending stays outside it. Both helpers return their input unchanged when textCatalogueInstalled() is false, so the untranslated path behaves exactly as before.

Tests should cover four things. A catalogue description with a translation installed should come out as translated words joined with blanks. An unknown description should pass through unchanged. A sent and a received log line should have only the header replaced, with the hex and the trailing CRLF intact. A line without a known header, and any input when no catalogue is installed, should come back identical.